Today the file receiver makes each durable checkpoint in place on the receiving thread: it forces the staging bytes, then writes and renames the checkpoint record. While that happens, no body bytes are read, so a transfer with a checkpoint interval stalls at every interval. Checkpoints should stop blocking the body, with no visible change in behavior. Progress records must show the same committed offsets in the same order. A checkpoint that fails must still settle the receive as failed at that checkpoint's offset, as if the body had stopped there.

Right now `receive_body` checkpoints inline through `checkpoint_receive_storage`, which forces the staging file and then calls `write_checkpoint`. `write_checkpoint` writes the temp record, forces it, renames it over the old record and syncs the parent directory. All of that I/O runs on the thread that reads the socket. I plan to start each checkpoint's forces on a helper thread and let the body keep arriving. To get there I split `write_checkpoint` into a temp-write step and an install step. I also hand staging bytes to the disk in steps as they arrive, so the final force has little left to flush.

The catch is ordering. If `committed_` moved whenever the helper finished, progress reports would show offsets that depend on timing. So the pending checkpoint's outcome has to be applied before the next checkpoint starts and before any later step. A report that falls due in the meantime is held, then sent after the outcome with the committed offset it produces. On failure the receive settles as FAILED/STORAGE_FAILED at the checkpoint's offset using its error text, even though more bytes have come in since. I could run the whole checkpoint off-thread and just poll it, but that would change the record sequence, so I rule it out.

Tests need to pin two things down. First, a unit test puts a directory where the checkpoint record goes, so the rename fails, and sends a body larger than 65536. It expects state 9, result 6, bytes_transferred 65536, committed 0, and the message "durable checkpoint publication failed". The receiver may close with body bytes still unread, so the status read over the socket can be lost to a reset. That check should only apply if the status actually arrives. Second, a loopback test checks that every TRANSFERRING report carries the last interval multiple at or below its count, or the full size at the end.